Pages that are not nested deeply can still make the HTML parser build far more than any real page would. Examples are runs of misnested formatting tags, a million sibling paragraphs, one tag with thousands of attributes, and huge numbers of stray end tags. Loading such a page can take minutes and gigabytes.

Today only nesting depth is checked, so these pages go straight to the parser. They should be refused as "not a page" before parsing starts, just as over-deep pages are. The parser's own memory should also stay bounded if something slips past that check. Ordinary pages of the same shapes must still load.

Today `buildDocument` asks `pageTooDeep(html)` and only then hands the UTF-8 bytes to `gumbo_parse_with_options` with `kGumboDefaultOptions`. Gumbo has no limits of its own. The depth check catches the quadratic-in-depth case, but a flat or shallow page can still make the parser allocate enormous trees and reconstruct formatting elements over and over. If `gumbo_parse_with_options` returns null, the function just returns an empty document without flagging it. That looks like a parsed, empty page rather than a refusal. At the end the tree is freed with `gumbo_destroy_output`.

I want two layers. The first is a pre-count that measures the page's shape: depth plus roughly how many nodes, and attributes, the parser would build. It refuses anything past the caps before parsing starts. That is cheap, and it is the same place the depth check already sits. A count is only a prediction, though, and the parser's memory is what actually hurts. So the second layer runs gumbo inside an arena with a hard byte limit. It gives up as soon as the limit is reached, and it frees everything in one go when it goes out of scope. I prefer that to trusting the count alone, or to adding one more special-case check per hostile shape. The arena bounds the cost whatever shape the page has. Gumbo's options carry allocator hooks, which is probably how the arena plugs in.

Since "too deep" is now one case of "too costly", I'll rename the flag and the enum values. The `tooDeep` field becomes `tooCostly`, and `ParseEnd::TooDeep` and `PageReply::TooDeep` become `TooCostly`. `load` still maps both to `Result::NotAPage`. A null result from the arena now sets `tooCostly` too, so an oversized parse is refused instead of silently producing an empty document.

Some details inside `buildDocument` need care:
- The UTF-8 buffer must outlive the tree, because gumbo's nodes point into it.
- The count already knows roughly how many entries there will be, so I can reserve `nodes` up front and move each node in rather than copying it.
- Because `n` is moved from, the body check has to read the tag from `nodes.at(index)`. Testing `doc.body < 0` first skips the string compare once the body is found.
- The explicit destroy call goes away, since the arena owns the tree.

Elsewhere, `fetchPage` switches from `pageTooDeep` to a combined `pageBeyondLimits` and keeps counting large pages off the thread. That check sets `TooCostly`, and the header needs the new names. Any other uses of the old enum values still need a look.

Tests should pin down refusal and acceptance in pairs: misnested formatting of several kinds, sibling paragraphs past `kPageNodeCap`, a tag with `kTagAttributeCap + 1` attributes, and stray end tags past the bound. Each should be refused, while the same shapes at realistic sizes are read. A refused page must also clear the previously loaded document. The count should stop soon after its bound rather than reading everything, which I'll check as `shape.nodes` staying within a margin of the cap. Separately, a small arena must fail on a large table and never hold more than its limit, and an arena at `kLimit` must parse that same table.